Writing out a part as a score gets quadratically slower as pieces grow longer. For every bar, each voice's chords are collected by scanning the whole voice from its first group, so a long part with many notes spends most of its time re-checking groups that ended many bars earlier. The output should stay exactly the same, but writing a part should take time roughly proportional to its bars plus its groups, so that long pieces export quickly.

Today `bar_chords` takes a voice and a bar start `from`, and loops over every `Group` in the voice. It skips those with `off <= from` or `on >= to`, where `to = from + Grid::kBar`. `WritePart` calls it once per bar per voice, so the cost is bars times groups. Within a voice the groups follow one another in time, which is why a voice exists at all after `part_voices`. Because of that ordering, the groups that can sound in a bar form a contiguous run, and the start of that run only moves forward from bar to bar.

So I give `bar_chords` a cursor `first`, passed by reference. At entry it advances past groups whose `off <= from`, since those can never sound again in this bar or any later one. The loop then runs from `first` and stops at the first group with `on >= to`. I keep the `off <= from` check inside the loop as a guard, in case some group's end is not monotone. Groups that cross the bar end are not passed over, because `first` only moves past groups that end at or before `from`. That means a note held across several bars still shows up in each of them, with its tie flags set from `on < from` and `off > to` as before. I considered a binary search for each bar instead, but a forward cursor is simpler and already linear overall.

`WritePart` needs one cursor per voice, starting at zero and kept across the bar loop, with `firsts[v]` passed in. A test should show the output is unchanged for notes that cross bar lines, ties that span several bars, empty bars between notes, and more than one voice.